The player hands bare magic numbers to the audio engine: the flag for opening a network stream, the flag for loading a module, the flag for a CD track, and the way a module's position is split. Readers cannot tell what these values mean. Each one should be a named value in the engine's header, next to the existing flags, so the calls explain themselves.

The engine header already names its flag values: kFlag8Bits, kFlagFloat, kFlagDecode and kChannelInfo8Bits. Callers passed raw numbers, though: openInternetRoad passed 0x400000 to streamCreateURL, and fillModule passed 0x8000 to musicLoad. The CD open and the module position arithmetic probably work the same way. I will add kStreamFlagNetTags, kMusicFlagMeasurable and kCdFlagSeekable, each with the same value the callers use today. I will also add kMusicPosOrderMask set to 0xffff, because a module's channelGetPosition keeps the order in the low bits and the row above them. Nothing in the behaviour changes.

I keep these values in the header rather than in each caller. The player and the info reader both use them, and the other flags already live there. The comment needs to say that our channels behave the same whatever these flags are, and that the flags are only stored in the channel's flags. Then nobody will expect them to switch anything on.

The call sites have to use the new names. fillModule does now. The internet, CD and position code still need checking. A test should confirm that a channel keeps these values in its flags unchanged and that the order mask gives back the order.